Patch names in the patch list and the item texts in the editor's choice rows are painted exactly as stored. Stored text can carry a part that should not appear on screen, so it leaks into the UI. Both places should show only the intended display text, consistently.

Right now `paintListBoxItem` passes `patch->name` straight to `drawFittedText`, with the bold name font, the highlight colour, width minus 62, up to two lines and a minimum scale of 1.0. `EPC_Choice::addItem` likewise adds `text` unchanged to `choices`, so whatever is stored is what the user sees. I don't want to rewrite stored names or the model, because other code probably relies on the full string. The cut belongs at the point of painting. So I'll route both strings through one shared cutting routine under framework, `CPaintText::cut`, rather than trimming inline in each caller where the two could drift apart.

In the choice list, only the displayed text changes. `indexToValue` still maps by position, so value lookup is unaffected. In the patch list the shortened name still goes through the same fitting, so colour, font, bounds and wrapping stay as they are. Other places that paint stored names probably need the same treatment and still need a look. A test should check that a string with the hidden part comes back cut, that a plain string comes back unchanged, and that an empty name is handled.